The netconf and accounts subcommands of talo7100-cli can only write settings. There is no way to see what a controller is set to now without the configuration dialog. Each controller also needs its own netconf call with its own address, and controllers configured at the same time share one written SOCKET.CFG. Users want `netconf --show` and `accounts --show` to print the current settings: the address settings as the options that would write them, and the account IDs and rights but never a password. Users also want `netconf --table FILE` to give each port its own row and its own written file.

Today the header declares only the parsers (ParseNetconf, ParseAccounts, ParseInit), ReadPassword and the three subcommands. Netconf parses its arguments and goes straight to RunWithProgress to upload. The usage strings offer only writing. The two password variable names, TALO7100_FTP_PASSWORD and TALO7100_HTTP_PASSWORD, appear only in a comment and probably as literals in the implementation. I want them as named constants so the accounts path and anything reusing it refer to one spelling.

For --show I use the read-back that the dialog's "Read from controller" also uses (SettingsReadBack::ReadSettings / ReadAccounts). I don't write a second reader in the CLI. The output has to be the result alone, so it can be piped or compared. The exchange runs through a MaskingConsole with no inner console, which shows nothing. For netconf the result is printed via NetSettings::SettingsOptions. A missing or unparsed file prints nothing and exits with kExitFailed, which the header documents as exit 1. I make --show exclusive: anything alongside it is a usage error. Silently ignoring the other options would hide a mistyped call.

--table FILE picks this port's row (NetConfTable::SettingsFor with the selected port) instead of parsing options. Since several controllers may be configured at once, the written SOCKET.CFG goes into a folder named after the port's short name, set as NetConfig::OwnFolder. A port with no short name has nowhere to put its file, so that is a usage error before anything is sent.

I also declare ReadAccounts for the whole accounts call: options, passwords and the dialog's rules, returning none with a reason when the call is wrong. It turns core dumps off first, before any password is read. Keeping it separate from the controller exchange makes the wrong-call cases testable on their own.

Tests should check the following:
- --show with any extra option is a usage error.
- A missing file gives no output and a failure exit.
- The accounts output contains only "ftp ID RIGHTS" and "http ID RIGHTS", with no password.
- A table row is chosen by port.
- A port without a short name is refused.

The usage strings need updating too, because they feed the help text.